Charts can't say which lane a note falls in, so every note lands in a random lane even when a chart means a pattern. A song can't be paused. When a song ends, the player gets no summary of how they did against the whole chart.

Wanted:
- A chart that gives lanes has its notes fall in those lanes. Charts without lanes behave as they do now.
- Pressing P holds the song: the track, the falling notes and the timing all stand still, and keys are not judged. Pressing P again plays on from exactly where play stopped.
- A song that runs out while held waits until play resumes.
- At the end, a results view shows the score against the chart's real note count.

Today NoteSpawner takes the chart as a list of steps and holds a const pointer to the track. In eventHandler it checks each new step with std::find against m_chart and, on a match, calls createNote(). createNote always picks its lane with rand() % 4. stepsAt caches the step count per game step and advances m_clock from readTrack() once per game step. endSong logs the score and makes a GameOver. There is nothing to honour a chart's lanes, no notion of being held, and a const track cannot be paused.

For lanes, I'll pass a parallel vector to the constructor, one lane per chart entry. A lookup, laneOfEntry, uses the same find as before and returns the lane at the matching index. Because find returns the first match, a step listed twice takes its first entry's lane, which keeps the rule that one step gives one note.
- If the lane vector's size doesn't match the chart, I clear it, so the whole chart falls back to random lanes rather than misaligning.
- createNote takes a lane and uses it only when it is within 0 to 3. Anything else, including Chart::RANDOM_LANE, goes to rand() % 4, and spawnNote passes that sentinel.
- I need a separate NO_ENTRY value meaning "step not in the chart", distinct from the random-lane value. The value -2 is meant to avoid colliding with RANDOM_LANE, though I should confirm what RANDOM_LANE is.

For pausing, I could deregister the step interest or stop the track. Stopping would lose the track position, and the engine's Music::play now even stops a paused stream before playing. Notes also drive themselves by asking the spawner's stepsAt. So the cleanest hold point is at the source: when paused, stepsAt returns 0 before touching the cache or the clock, and every note that asks stands still.
- pause() pauses the track through the new Music::pause. The pointer becomes non-const for this.
- resume() calls m_clock.restartReadings() so the wall-clock time spent paused is not counted as catch-up, then resumes the track.
- Both guard against a missing track, since tests run without one. pause refuses once the song has ended, and resume refuses when not paused.
- Both log the step count so the moment is traceable.

The end-of-song check also needs !m_paused. Otherwise a song whose notes are done would end underneath the pause screen instead of waiting for play to resume.

For results, I count the distinct positive step entries in a std::set, matching the one-note-per-step rule. endSong then finds a ResultsScreen and, if it and a ScoreManager both exist, shows p_score->results of that count. That relies on ScoreManager exposing results(int), and on GameStart or its setup creating the results screen and pause screen. Keys not being judged while held probably depends on the keyboard handler or pause screen consulting isPaused; that still needs a look.

Tests should pin these behaviours:
- P with a note on row 19 holds it there across many frames with arrow keys pressed. No log lines appear, the note is not hit, and the step count stays fixed.
- P again moves the note one row per frame with no catch-up, and a correct key then scores Perfect.
- A finished song held by P makes no GameOver until resumed, and the catch-up steps read zero.
- P after the end does nothing.
- A chart with lanes places notes in the given lanes, and a lane vector of the wrong size falls back to random.
- The results count treats repeated entries for one step as one note.